The player has no way to open a recording from a library of recordings. Today a file can only be opened through the open dialog or by dropping it on the window. Users want a library they can open from the menu, from the context menu and with Ctrl+L. Picking a recording there should open it exactly as the open dialog does.

Right now onBrowse and dropEvent each repeat the same two steps: stopPlayback, then requestOpen. requestOpen opens the file from the event loop once the caller has returned. A library opener in the main frame will need the same behaviour. If it called requestOpen alone, playback would keep running until the deferred open happens. So I'm moving those two steps into one public PlayerWnd method, openChosen, and onBrowse and dropEvent will both call it. The library callback in CMainFrame then calls it too, so all three ways of opening a file behave the same. dropEvent still returns early for empty or non-local URLs, and it still accepts the action after the open has been queued.

The new OpenLibrary command gets Ctrl+L in the key table. keyPressEvent has to leave it unhandled, like SaveStill and ExportClip, so the menu action's shortcut fires instead of the player eating the key. A test should check two things. Ctrl+L should reach the library action and not the player. Choosing an entry should stop playback before the open runs.